Writing the two description fields into a spread data file currently pops up a message box itself whenever the file cannot be written. The data-file layer should stop showing dialogs. It should hand any failure message back to the caller, which decides how to tell the user. This matches what the settings, log and card-meaning files are moving toward. It keeps file code free of UI and makes it testable without dialogs.

WriteSpreadDescriptions reads the spread file and returns Absent if the text is empty. It returns Refused if the version is unknown. Otherwise it rebuilds the fields, sets the version and both descriptions, and calls WriteTextFile with files.messages. That call shows its own message box on failure, and only a bool reaches this function, which maps it to Written or Failed. The dialog is therefore buried in the data layer. The other data files are dropping their message_boxes dependency and returning a FileReport with a message, and WriteTextFile now returns a FileReport instead of taking the messages sink.

I'll give this function a report type too: the existing SpreadWriteResult paired with a message. That way the caller still switches on the enum. When the write fails I move written.message into the report. Absent, Refused and Written carry an empty message. Refused stays silent here, as it was before, because this path never informed on a version mismatch. Callers need updating to read the status and show the message themselves, and the header declaration has to change. A test should check that Failed carries a non-empty message, and that Absent, Refused and Written carry none.